The file browser misbehaves with real directories. When a folder holds more than 300 files, which 300 it keeps seems to depend on the order the file system hands the names back, not on the browser's own alphabetical order. Names with accented or other non-ASCII characters, which the file system stores as UTF-8, come out as runs of meaningless glyphs, and so does the folder shown in the header. Wanted: the first 300 by the browser's sort are kept; each character appears as its code page 437 glyph, or '?' when there is none; and picking a name still opens the actual file.

The browser reads the directory, keeps at most 300 entries, shows "ERROR: To many files !" when there are more, then sorts and pages through what it kept. The existing test for more than 300 files probably creates them in ascending order, so it cannot tell whether the cut falls before or after the sort. On most file systems the read order follows the on-disk layout, not the names. If the cut comes first, a different set of 300 survives from one machine to the next. I want a test that creates 340 names from the highest down and then expects exactly the first 300 names in the listed order. That fixes "first" to mean first by the browser's own sort.

The display problem has a similar cause. The screen draws with a code page 437 font, and the names are probably drawn byte for byte. A UTF-8 'é' then becomes two unrelated glyphs, and a byte that is not valid UTF-8 becomes whatever glyph sits at that value. I can't just change what is stored, because the chosen name must still open the file. So I keep the raw bytes for `nome` and for sorting, and convert only when a name is drawn. The converter to use is `cp437::glyphs_from_utf8`. It maps each character to one glyph, including the control-range pictures such as the smiling face at 0x01, and gives '?' for a character the page lacks, for a CJK or four-byte character, for a stray or broken sequence, and for raw control bytes. The header that shows the current directory needs the same treatment, so a folder named "répertoire" shows as "r\x82pertoire".

Sorting stays on the raw bytes. That determines which name sits in which slot. For the six test names, byte order puts 'Z' first, then 'a', then the lead bytes 0xC3, 0xC5, 0xE6 and 0xFF. I'll check that each converted name is drawn at column 40 and row 40 + 16·k in that order. Sorting by the converted glyphs instead would merge different files that both become '?', so raw order is the only stable choice.

The test should pin several things. Two presses of P followed by Enter must leave `nome` equal to the file's own bytes for e acute. That proves selection goes through the raw name and not the drawn one. No drawn text may ever equal an unconverted file name, which catches any spot that still draws bytes directly. A snapshot image of the page helps visual review. For the header, I'll compare only the tail of `directory` after entering the new folder, since the scratch directory's full path varies.

One edge case: a converted name has one glyph per character, so its width on screen follows the character count, not the byte count. Column layout and any truncation should probably be measured on the converted text. That still needs a look where the names are laid out.